On a terminal, the live poll table only cuts its lines to the terminal width, which is fixed when the display is created. When the table has more lines than the terminal has rows, it scrolls, and redrawing it in place breaks. A resize during a poll is not followed either. The table should fit both the rows and the columns, and it should keep its heading.

InPlaceDisplay currently takes a fixed column count and trims lines to it. It knows nothing about rows, so a table taller than the screen scrolls off, and the cursor-up move can no longer reach the first line. I will pull the fitting out into a pure function, FitToTerminal, which takes the lines and a TerminalSize where 0 means unknown. That makes it testable without a stream. The display will ask a callback for the size before each drawing, which lets it follow a resize. When there are too many lines, I keep the first ones so the heading survives, and I replace the tail with one line saying how many were left out. The cursor keeps one row of its own, so six lines fit in seven rows.

The tests should check several cases. An unknown size leaves the lines unchanged. Seven rows hold six lines. Five rows give three lines and "... 3 more lines: the terminal is too short". Six columns cut each line to five characters, which probably leaves the cursor room so no line wraps. Whoever creates the display needs updating too, and a tool-level test should check a short, narrow terminal.